Opening a table must never hang on, or touch, something that is not a table file. Today, if a table's name leads to a FIFO or a device, the open can wait indefinitely or act on the device. When the name does not lead to a regular file, the error says "is a directory", even when it is not one.

Creating a table writes through whatever stands under the name. Only a symbolic link is replaced. A second name of another file, a FIFO or a device is written into.

Wanted: opening fails at once with a message that the name is not a regular file. Creating replaces anything that is not a regular file of the program's own with a new table and leaves the other thing untouched.

In `open_exclusive` I open the path with O_RDWR | O_CLOEXEC and then take a non-blocking `flock`. Only after that do I `fstat` and reject anything that is not S_ISREG, and I report it as EISDIR. The type check therefore comes after the `::open`, which is the step that can wait on a FIFO or device. A terminal could also become our controlling tty. The EISDIR reason is wrong for a FIFO or a device.

My plan is to open with O_NONBLOCK | O_NOCTTY and `fstat` the descriptor straight away. If it is not a regular file, I fail with a not-regular-file reason that `reason_for` turns into the message. Only for a regular file do I clear O_NONBLOCK, so later reads and writes behave as on an ordinarily opened file. The `flock` comes after this check, so nothing that is not a table gets locked. I keep the second `fstat` after the lock because size and identity must be read once the file is held. The old S_ISREG check there goes away.

In `create`, the O_NOFOLLOW open plus the ELOOP/`is_symlink` staged fallback only covers symbolic links. A hard link would have the new table written into another file's data, and a FIFO or a device would be written through. The other files in this change already route the program's own outputs and index files through `open_own_file` and `is_own_kind`, which replace anything but a regular file with one name. I reuse that here instead of widening the symlink branch. It probably stages a replacement when the name is taken by a foreign kind. I pass no O_TRUNC, which matches the current flags. The `flock` and the writes that follow stay as they are. I still need to check that `open_own_file` reports a real failure through errno, so that `fail(errno)` gives a useful reason.

Tests should cover the following. Opening a table named by a FIFO with no reader returns promptly with the not-regular message. A directory still fails at the `::open` itself, since O_RDWR on a directory gives EISDIR. An ordinary table still opens and locks, and still returns nullptr while another process holds it. Creating over a hard link leaves the other name's content unchanged and yields a fresh table with one link. Creating over a FIFO replaces it without blocking. Creating over a symlink still replaces the link and leaves its target alone.